There are two one-pixel 3D frame routines: the drawing helpers' Frame3D, which takes TColor, and a separate Frame3D in the split code, which takes QColor. They do the same thing but differ in small ways. The helpers' version returns early on an empty rect and leaves R unshrunk, while the split's version always shrinks R. The split should use the shared drawing helper, there should be one behaviour, and nested frames should stay nested even when a rect is degenerate.

Today the helpers' Frame3D(QPainter&, TRect&, TColor, TColor) converts both colours with ToQColor. It returns at once when R.Width() <= 0 or R.Height() <= 0, so R is not shrunk in that case. The split's own Frame3D takes QColor. It paints the same four one-pixel strips, only guarded by w > 0 && h > 0, and then shrinks R in every case. The fill rects match apart from the order in which the two BottomRight edges are painted, and that order makes no difference because both use the same colour. The real difference is the shrink on an empty rect. If I keep the split's rule, a caller that stacks frames always loses one pixel per frame, whatever the size. I would rather make that the shared rule than keep the early return.

So I give the helpers a QColor overload that holds the body: paint only when the rect is non-empty, then always shrink all four sides. The TColor version just forwards through ToQColor. The overload goes in the header too. The split's definition is deleted, its header includes tools/DrawingHelpers.h, and `using tools::Frame3D` keeps the existing split call sites compiling. Existing TColor callers that pass empty rects now get R shrunk where before it stayed put, so those callers need a quick check. A test should pin down two things. For an empty or negative-size rect, nothing is painted and R still shrinks by one on every side. For a normal rect, the corner pixels take the colours the split's header described, with top-right and bottom-left belonging to BottomRight.